The pixel layout of an EQ element on the graph (its response polyline, band and bandwidth handles, cut marker and label box) can only be computed by a full filter object today. That object carries a fader pointer, drag state and stamps, and it cannot be copied. So there is no way to work out or check where an element will be drawn from plain inputs: frequency, gain, type, item number, plot size and response. I want that layout to become a plain, copyable value computed from those inputs. The filter's existing getters and drawing must behave exactly as they do now.

Right now CFilter owns every pixel it draws. It stores m_nGraphWidth, m_nGraphHeight, the polyline m_aPolyline, and the rectangles m_rcCenter, m_rcLowEdge, m_rcHighEdge and m_rcLabel. SetGraphSize copies the plot size, calls CalcHandles, and puts the polyline end points on the 0 dB row at PLOT_LEFT and at width plus PLOT_LEFT. It fills the x of each frequency column and then calls CalcResponse. CalcBandHandle reads IsOff(), m_dGain, m_nFreq and m_nItemId straight off the object, and also calls CalcBandLabelRect and CalcBandwidthHandles. UpdatePolylineY writes the y rows from m_adResponse using m_nGraphHeight. The geometry code pulls in Filter.h, DataDefine.h and IFilterFader.h only because it is written as CFilter members.

That coupling is the problem. CFilter deletes its copy constructor, so there is no way to compute a layout, keep it, or compare two of them without a live filter with all its side state. I'll move the pixels into a CFilterGeometry value. It is built from a small FilterShape (freq, gain, off flag, item id, type, whether it uses band handles), the plot width and height, and a Response. It has SetPlotSize, SetResponseRows and PlaceHandles, and PlaceHandles picks PlaceBandHandle or PlaceCutMarker from shape.bandHandles. The geometry source then needs only its own header plus FilterResponse and Units.

I considered keeping the functions as CFilter members and only splitting the file. That would not remove the dependency on the object's state. Free functions taking a CFilter reference have the same flaw. A value type with one constructor makes the inputs explicit. CFilter keeps a single m_geometry member, and GetShape() becomes the one place where filter state turns into geometry inputs. POLYLINE_SIZE, PLOT_LEFT, PLOT_TOP, Response and Polyline on CFilter become aliases of the geometry's definitions, so existing users keep compiling. GetPolyline, GetCenterHandle, GetLowEdgeHandle, GetHighEdgeHandle, GetLabelRect, GetGraphWidth and GetGraphHeight keep their names and forward to m_geometry. IsShelf and CalcBandLabelRect go away from CFilter because that logic now lives with the geometry. UpdatePolylineY becomes a call to m_geometry.SetResponseRows.

There are some traps. Without Filter.h the geometry code cannot see CFilter's type enum, so it needs local constants for peak, high shelf, high pass and low pass. These must stay numerically equal to CFilter's TYPE_ values, or labels and markers will silently move. AxisHz still has to clamp loaded frequencies into the axis before converting them to x. The band handle clamping must be carried over exactly: the left and top limits, y below 1 snapping to 0, x below 1 snapping to 0 only when itemId is at least kFirstRightAlignedItem, and pulling back from the right and bottom edges. An off filter must still be placed at 0 dB. A filter whose size has not been set yet has a zero-size geometry, and that needs to behave as it did with the old zero-initialised fields.

Elsewhere, CalcBandHandle, CalcBandwidthHandles and CalcCutHandle stay public on CFilter, and they should probably rebuild or re-place m_geometry from GetShape(). SetGraphSize has to set the plot size, place the handles and still trigger CalcResponse. The drag functions (DragCutFreq and the band drags) used the old width and height fields, so they probably need to read them through m_geometry. I also need to check any remaining direct uses of the deleted members.

Tests should build CFilterGeometry straight from a FilterShape and check several things. The polyline ends should sit on the 0 dB row at PLOT_LEFT and at width plus PLOT_LEFT. The x columns should match FreqToX plus PLOT_LEFT. The band handle should clamp at each edge, with the item id threshold applied. Off bands should sit at 0 dB. Cut types should get the marker instead of band handles. Each test should also confirm that the CFilter getters return the same rectangles as a geometry built from GetShape().